The user editor window is built straight on the raw database connection. Because of that it cannot share one source of user data with the rest of the user features, such as creating, editing and deleting users. The editor should instead be given the application's user data layer, the same object the other user screens use. Its tests have to construct it that way too, with each test getting a fresh store over its freshly started database. Listing, add, edit and delete must behave exactly as they do now, including keeping ADMIN, the confirmation prompts and recovery from a failed delete.

Today every test in this suite builds the editor as TfUserEditor(database()), passing the Database reference that the EngineFixture hands out. The editor window is being changed to take a users::UserStore, so the tests need a store to pass. The checks that inspect the database directly keep using database(): census(), selectUser's expectations and the DROP TABLE LessonScores used to force a delete failure. I don't want those routed through the store, because they are meant to observe the real tables independently of the code under test.

The question is where the store lives. I could build a local UserStore in each test right next to the editor. But nearly every slot needs one, and some tests, like staysOpenAroundNewUser, open nested windows that probably want the same store. So I'm holding it as a std::unique_ptr<users::UserStore> member, m_users, created in init() once the fixture has started. Every test then passes *m_users.

The lifetime detail matters. UserStore is constructed from database() and probably keeps a reference to it. m_fixture.start() replaces that database on every init. If the previous test's store survived into start(), it would briefly point at a dead connection, and any destructor or pending work touching it would be undefined. So init() resets m_users before calling start() and only builds the new store after start() succeeds. If start() fails, the test QFAILs on CI or QSKIPs elsewhere before the store is created. That leaves m_users null, which is fine because no test body runs. addClassroom() still runs after the store exists, as before. Whether it should go through the store instead still needs a look, but for now it seeds data directly.

Beyond this file, the TfUserEditor constructor signature changes. Every production caller that opens the editor has to pass the store instead of the database. It probably also needs to hand the same store to NewUserWindow and UserEditorWindow rather than letting them reach for the database themselves. The deletion path in UserDeletion may need a way to get at the store or its database too. Those call sites need checking when I update the window.

The tests themselves should keep pinning down behaviour unchanged by the refactor:
- users listed in key order, with the "The Syntavo - User Editor" title and "User ID" header;
- ADMIN refused for deletion with the census untouched;
- confirmed deletes clearing every user table for the victim, and declined ones leaving them alone;
- a failed delete after the LessonScores drop leaving UserHistory, UserScores and Users intact;
- add and edit, by button or double-click, showing the new or changed user and reselecting sensibly;
- a cancelled add changing nothing;
- the editor staying open while the new-user window is up.

If all of these pass against the store-backed editor, the switch hasn't altered what users see.